The tests for splitting long simulation updates into equal steps of at most one sixtieth of a second jump straight from the 60 Hz millisecond-clock readings (up to 268 ms over 16 frames) to 0.02 s. Nothing checks frame times just past that tolerance. A cutoff set too loosely, so that a 56 Hz frame runs as one oversized step, would go unnoticed. The tests should pin that boundary.

Both parameter tables, LongUpdatesRunAsEqualStepsOfAtMostOneSixtieth and WaterMoversAndTriggersRunOncePerSubStep, expect 0.016625, 0.0166875 and 0.01675 to run as a single step. The next entry is 0.02, which runs as two. So the split point could sit anywhere in that gap and the suite would still pass. I want cases that fall just above the tolerance: 0.0172, a 56 Hz frame (0.0178571), and three 165 Hz frames lumped together (0.0181818). Each of these should split into two equal halves. For the 56 Hz and 165 Hz cases in the step-size table I write the expected step as delta / 2.0f, not a rounded literal, so the float comparison matches however the stepper divides. The 0.0172 case becomes 0.0086.

In the water-movers table I only add 0.0172 and 56 Hz, with a count of two. That confirms movers and triggers fire once per sub-step right at the boundary. The 165 Hz case adds nothing new there. I should still check that the stepper's cutoff actually falls between 0.01675 and 0.0172. If it sits higher, the stepping code probably needs adjusting along with these cases.